Infinite and NaN long double values come out wrong from the float-to-text representations (FloatParaTexto, FloatParaTextoFixo, FloatParaTextoFixoDoGeral). They are not numbers of metres and are never stored, but when one does reach a representation it should read plainly as "NAN", "INF" or "-INF", the same in the general and the fixed forms. It should not be taken apart digit by digit. This matters for diagnosing bad input.

Each of the three representations starts by calling Decompor to split the value into a sign, a digit string and an exponent. FloatParaTexto then builds the text from those digits. FloatParaTextoFixo compares the exponent against the precision. FloatParaTextoFixoDoGeral may take a slow path that round-trips through FloatParaTexto and StrParaFloatTolerante. None of them checks for NaN or infinity first, so a non-finite value goes into digit extraction that only makes sense for finite numbers. Whatever text comes out is meaningless. The slow path could also fail to parse its own output.

I want one small helper that returns the fixed text for a non-finite value and nothing otherwise. It gives "NAN" for NaN, and "-INF" or "INF" for infinity depending on the sign. Each of the three entry points returns that text before any decomposition. Checking inside Decompor would not work, because it returns a digit structure and cannot carry a word. Checking in FloatParaTexto alone would not be enough either, since FloatParaTextoFixo only falls back to it when the exponent reaches the precision. Since a non-finite value has no decimals, the fixed forms give the same bare word, with no padding. A test should pin down INF, -INF and quiet NaN across all three functions. In the same test I will also cover the finite extremes of the type: ±1E4932, denorm_min (which the fixed form with 5 decimals shows as zeros), and 9.99999E+99. This confirms those edges keep working.